Objects left of the screen and windows at the left edge are mistimed against the colour console's pictures. A window starting at pixel 0 reads its first tile late only after an object at X = 0, although objects anywhere from X = 0 to 7 delay it. Such an object is also charged the full wait for the window tile under it, although only the pixels right of its edge should count, as they do over the background. Separately, writing WX while the window shows, so that it matches one of the window's tile starts again, should output one background-colour-0 pixel there. Today nothing appears.

Today `draw_line_to` scans the line's selected objects for one at X = 0 and, when the window starts at pixel 0, pushes `reads_due` back by `WINDOW_AFTER_X0_OBJECT`. Measuring window map and tile data select writes with objects at X = 0 to 7 shows the same 2-dot delay for all of them, not only X = 0. Only an object at X = 8 or more, which is on the screen, leaves both reads alone. So the flag becomes "some selected object has X < 8" and the constant is renamed to match. The second tile is still read at the usual time after the first column would leave. I am keeping the constant as a plain fitted offset and saying in its comment that it is a fit, not a mechanism, because I have no model that explains it.

The per-object wait in `line_stalls` has a related error. Over the background, the tile position is `left + ppu->line_fine + 8`. Here `left` is probably the object's left edge, which can be negative, so an object partly off the screen lands early in the first tile and waits only `5 - (position & 7)`. In the window, the position is `at - ws + 8`. `at` is probably the pixel the stall is charged to, clamped to the screen. That makes every left-of-screen object over a window at pixel 0 sit at position 8 and pay the full wait of 5. Counting from the edge instead, `left - ws + 8`, gives X = 1 a wait of 4, X = 3 a wait of 2 and X = 5 none. That matches the measured first reads of 10, 8 and 6 dots, plus the 2. X = 0 keeps its fixed `OFFSCREEN_OBJECT_DOTS` cost. The fine-scroll term stays background-only, because the window's tiles are not scrolled.

The WX restart needs to know where the window's own tiles begin. That is the window start, except when WX < 7: then the window starts at pixel 0 but is cut off by 7 - WX pixels, so its tiles begin at WX - 7. I will record this origin in `g_timed`, both in `begin_timed_line` and whenever `window_at` starts the window. A line restored in the middle of drawing gets its origin from WX as it is at that moment, and I will note that in a comment rather than try to reconstruct the old value.

Then, in `output_pixels`, I find the pixel WX - 7 points at, using WX as it is now. This matches how that function already applies the palettes and LCDC of now. The pixel counts only when all of these hold: the window has started, the window enable bit is set, the pixel is right of the start and on the screen, and it falls on a multiple of 8 from the origin. I also exclude it when the window has ended and the pixel lies past `bg_origin`, since the background has taken over there. At that one pixel, the background colour is forced to 0. On colour hardware the attribute byte is kept, so a background-priority object shows through. On the monochrome path the 0 applies whether or not the BG bit is set. A match that falls inside a tile does nothing. I am only modelling the one-pixel effect and leaving the fetch timing alone. Redoing the fetch timing would mean reshaping the stall model for a case I can check only through its visible result.

Callers that read the old constant or flag name need updating. The `line_stalls` comment needs to say that the window counts from 8 pixels left of its own start.

The tests should pin both map-read times for an object at X = 0, 1, 3, 5 and 8, with a window map select write at each read's dot and at the dot after it. They should also cover WX writes that land on a window tile start, one inside a tile, and one with WX < 7, which moves the tile starts left of the screen.